Posting rows through a dataset on a SQLite connection is slow. Each posted row is written, its server-assigned number is read back, and the row is often re-read, and every one of these steps goes through the Qt driver's per-query machinery. Bulk entry and imports crawl as a result. The dataset should post and re-read rows on SQLite with far less overhead, while columns still map to fields exactly as they do now. Posting a current row that has no changed fields should also do no database work.

Today fetchInto's column mapping takes a QSqlRecord. It walks the dataset's fields and asks rec.indexOf for each non-calculated one. On the direct SQLite path, that means the cursor has to build a full QSqlRecord just so we can look up column positions. The cursor side is moving away from that: it will expose plain column names, so the mapper has to take a QStringList instead. For the QSqlQuery path I can build the same list from rec.fieldName over rec.count() columns, and both paths then share one mapper.

The mapping has to keep its current meaning. indexOf matches names without regard to case and returns the first matching column. So I iterate the columns in order and look each one up in m_fieldIndex by its upper-cased name. I skip fields that are calculated or already mapped, so the first column with a given name wins, as before. I'm assuming m_fieldIndex is keyed by upper-cased field names; that needs a quick check before I rely on it. Iterating over columns rather than fields also changes the order of the reads vector to column order. readRow and the fallback loop should not care about that, but it is worth confirming.

In post(), the identity read-back currently goes through m_connection->run and a QSqlQuery. The connection is gaining a scalar call that uses the direct SQLite cursor when it can. That call falls back to run otherwise, and it throws on a query error, so I switch the identity read to it. A null key still raises the existing "yeni kaydın numarası okunamadı" error.

The update branch runs even when no field is changed. It would then build an UPDATE with an empty set list, which is probably invalid or at best a wasted round trip. I guard that branch with m_changed.contains(true). Whatever follows the branch for the no-change case needs a look, so the buffer still ends up in a consistent state.

Tests should pin down a few things. Columns that differ only in case from the field name must still map. When two columns share a name, the first one must win. Calculated fields must stay unmapped. Inserting a row with a server-numbered key must get a non-null key on both the SQLite and non-SQLite paths. Posting an unchanged row must issue no UPDATE, which the connection's statementObserver can confirm.